The child-threshold computation in the search (step 9d) lives in an anonymous namespace, so nothing outside its file can call it. We want to test it directly against hand-built nodes and summaries. That would pin down how thresholds are split between the phases and between OR and AND nodes.

Today setChildThresholds sits inside the file's anonymous namespace, next to helpers like driftedTowardDisproof and finishedValue. It takes a mutable SearchContext even though it only reads from it: the OR-node check, the phase, and the verify kind. It derives the child's pnThr and dnThr from the node's thresholds and numbers and the ChildSummary, then caps both at PN_CAP. To make it testable I'll close the anonymous namespace just before it and reopen it after. The other helpers stay internal. I'll declare it in the header beside selectChild, and I'll make the context const so a test can pass a plain constructed context. I need to check that isOrNode is const-callable.

Exposing the whole file, or moving everything into the header, would leak helpers nobody needs. Cutting just this one function out is the smaller surface. The header declaration must match the new signature. The placeholder gtest file moves, and real tests should replace it. Those tests should cover OR and AND nodes, both the earlier and the later phase (PHASE_SHORTER or VERIFY_ATTACKS), and threshold values large enough to hit the PN_CAP clamp.